The enumerator names for regions and error kinds use CamelCase (Region::China, Kind::NoRegion), which clashes with the lower snake_case used elsewhere in the codebase. Rename them to lower-case snake_case so the code reads consistently. The tests must still compile and keep checking the same behaviour.

Today the enumerators are spelled Region::China and Region::Global, and the error kinds are Kind::NoRegion, Kind::SignedOut, Kind::Unreadable and Kind::Network. The wire strings are already lower case: "china", "global", "no_region". So the enum names are the only place that differs. I am renaming the enumerators themselves, to Region::china, Region::global, Kind::no_region and so on. I am not adding aliases, because keeping both spellings would leave two names for one value and the inconsistency would stay. The decode test in this file only needs its two Region comparisons updated. The values it expects are unchanged, because parsing still maps "global" and "china" to the same enumerators.

The declarations have to change too, along with every caller. That means the region, api and chat test files and the fixture that calls choose_region. It probably also means production code that switches on these values, and I still need to check that. No test should change in meaning. Case-sensitive parsing should still reject "China" and "GLOBAL", and error_code should still return "no_region" and "server".